The split judgement gets two kinds of three-phase cases wrong. Water with 0.2 % n-decane at 373.6 K and 0.105 MPa splits into a water liquid and a decane liquid. Both are unstable against a vapour with 91 % water, which lies close to the water. Only the water's own stability test finds that vapour, so it is never weighed by its distance, and the split can probably pass as one beside a far third phase with no evidence for one. Hydrogen with a trace of isobutane at 50 K shows the opposite problem. It yields a split whose phases dip below their tangent plane only on the way onto each other. Such a split should be refused, not held. The window's own split at that volume should be shown instead.

Today `JudgeSplit` calls `PhaseStable` on each phase and only learns whether each passed. When either fails, and the phases are far apart and neither is vanishing, it asks `PhasesBelowSplit(z, pt)` for the phases below the common tangent plane. That search starts only from Wilson's K of either kind off either phase and from each species nearly pure. It then lists what it finds deepest first, and `JudgeSplit` weighs how far each lies from the split's phases, as displaced or far. The trial that made a phase fail its own test is thrown away.

That loss causes the water and decane case. The vapour with 91 % water is what the water's own test runs into. None of the Wilson or nearly-pure starts off the split settles there, so `PhasesBelowSplit` never reports it. Without it, the judgement cannot see that the vapour lies within a tenth of the phases' separation of the water. It has to say the phases would split further, the last resort, but instead it probably falls through to the verdict for a phase beside a far third phase. The hydrogen case is the empty extreme. The vapour's own test goes below the plane only on its way onto the isobutane drop, and nothing settles below it. `below` comes back empty, and an empty list still reaches the displaced-or-far logic as if a third phase were shown.

So I want the stability test to return more than a boolean: whether the phase is stable, and the trial composition where it first went below the plane, if it did. `JudgeSplit` passes those trials to `PhasesBelowSplit` as extra starts. Each is gathered into species fractions, with every species raised to at least `kAbsentInTrial` so successive substitution can move off zero. The trials then settle or fall back onto a phase like any other start. I prefer this to judging a phase's failing trial directly. A trial that went below mid-iteration is not a stationary point, and the existing settling and classification already decide what counts as a phase below the split. If none settles even with these starts, nothing shows a third phase. `JudgeSplit` then returns a new unexplained-instability reason rather than holding the split. The y phase is tested only when x is stable, so an unstable x is never tested twice.

`PhasesBelowSplit` takes the extra starts as a defaulted parameter, so its other callers keep their behaviour. The header comment has to say where these starts come from. `PhaseStable` should probably be kept, sitting on the new test, for its other callers.

The case the new starts must not break is a phase's own test failing against what turns out to be the other phase of the split. Such a trial has to fall back onto that phase and count as none, which the existing fall-back rule should already handle.

The tests should pin down both cases. For water and decane, the oracle's flash gives water above 0.999 in x and 0.094 water in y, and the oracle calls the split's phases unstable. `JudgeSplit` must say `SplitsFurther`. For hydrogen and isobutane, the oracle's split passes `CheckEquilibrium` and its phases are not both stable. `PhasesBelowSplit` must come back empty and `JudgeSplit` must give the unexplained reason. `SplitAsTheWindow` at the same T and volume must then return a solution with P within 1e-9, and the oracle must judge that solution right.